The rate search in likeliest order cannot tell which rates the garbage heard so far excludes. It keeps proposing rates whose instrument could never have produced the bytes we saw, and the estimate of tries and time left is too rough. The progress text can also only explain the top-ranked rate, and only as "a faster rate", never "a slower rate". I want a rate to count as excluded only on clear evidence: a few stray, cut or noisy bytes must not exclude the true rate. I also want a reason for whichever rate the plan picks, so the search is shorter and its progress honest.

RateRanking today offers Ranked() and a Reason() that only looks at Ranked().front(). Reason() finds the last try that had evidence. If the leader is above that try's rate and ties with ranked[1] within 1e-9, it returns "a faster rate". Otherwise it names the leader's rate. Nothing answers whether a given rate can be skipped. A lower rank is not the same as impossible: a faster instrument can give any run, and a banner of one repeated letter gives runs as regular as a slower instrument's. So the plan needs a separate, strictly evidence-based test.

I am adding RuledOut(rate). It walks m_tries and skips every try made at or below the rate, because a slower or equal host hears any run from such an instrument. For each faster host it adds that try's evidence to a total. For every run length from 1 to kLongestRun that CanGive(heard.rate, rate, run) rejects, it counts heard.runs[run] as impossible bytes. The rate is out only when there are at least kImpossibleBytes (3) such bytes and they make up more than one in kImpossibleShareOneIn (10) of the evidence. That margin sits above the existing kStray allowance, so a single glitch, a byte cut by the purge, or light noise rules nothing out.

Reason gets an overload that takes a rate, and the old Reason() delegates to it with the ranked leader, returning empty when nothing is ranked. Reason(rate) compares against every untried rate other than itself. If any of them scores higher, it returns empty, since the garbage does not point to this rate. If one ties on the same side of the last heard rate, it says "a faster rate" or "a slower rate". Otherwise it names the rate. The header comment moves to the new declarations. The plan probably needs a look to use both: to skip ruled-out rates and to run its dry-run estimate of tries and time left.

Tests should pin three things. The existing stray-byte case must leave 2400 not ruled out. A 2400 banner heard at 9600 must rule out 1200, whose half-bit runs of 4 it cannot give, but not 2400 or any faster rate. A 230400 banner heard at 115200 must rule out every rate except 115200.